The PNG reader should be able to decompress a picture's data straight into the memory of the picture it returns, rather than into a separate buffer that is then copied. The unfiltered stream (rows plus a filter byte each) is larger than the finished pixels, but the image allocator can only give a buffer of exactly the pixel size. It needs a way to ask for a larger block, without changing what existing callers get.

Today AllocImage works out the row stride and total pixel bytes, checks them against ImageMemoryLimit, and only when the picture is at least kHugePage, has a depth of 16 bits or more, and fits under half the qsizetype maximum does it take a huge-page block from AllocHugePageBlock and wrap it in a QImage that frees it with std::free. Anything else falls through to the ordinary path below. So there is no way to get a QImage whose backing memory has spare room beyond the last row. I'll add an overload that takes a minimum block size and let the old three-argument form call it with 0. The block becomes the larger of the pixel bytes and that minimum. The huge-page test is made on the block instead of the bytes. The custom-allocation branch is also taken whenever the block exceeds the pixel bytes, using plain std::malloc when it is not huge. Both allocators are released by the same std::free deleter that the code already uses for huge-page blocks.

With a minimum of 0 the block equals the bytes, so the old callers keep exactly the old decision and allocation. The memory limit is still checked against the pixel bytes. The PNG fast path in the other file sizes its request from width, channels and height plus the filter bytes, and it probably needs the declaration from Platform/ImageBlock.h, which I include here too. The new PNG tests should pin down that pictures decoded this way match libpng pixel for pixel, including odd widths and small pictures that land on the std::malloc branch.